With a couple of thousand sites shown, the site list is slow to sort and to refresh. Every row is a real item in the list control, and each row's text and icon is held by the control itself. Sorting or refreshing should stay quick no matter how many sites there are. Sorting should also keep the selected sites selected and keep the first of them in view.

Today SiteListView wraps a plain wxListCtrl. It keeps rowSites_ and shown_ next to it, and it pushes every status text and image into the control's items. Tests and callers find a row's site through GetItemData. Because the control owns every item, a sort or a wholesale text change touches each item, and that work grows with the table. I want the list to ask for text and image only for rows on screen. So I move the view onto the VirtualListCtrl that the file list is also moving to. The rows then live here: rowSites_, shown_, and a urls_ vector, so the URL column needs no trip to the site table. Private Text(row, column) and Image(row) answer the control. A virtual list has no item data, so I add a public SiteOfRow(row), returning -1 when the row is out of range. TD exposes it so the end-to-end test can stop reading GetItemData.

Sorting reorders rowSites_ instead of items, so the selection no longer follows the rows on its own. Sort has to note the selected sites, map them to their new positions with RowsOf, reselect them, and scroll the first one into view. The list fires selection events while it does this. OnSiteSelection should probably ignore those through Reselecting(), or it will treat the reorder as a user choice. I also need to check that Empty resets all three vectors together. A benchmark that sorts 2000 sites, alternating columns, should pin the cost. A test should check that the selection survives a sort and that SiteOfRow gives -1 past the end.